The stacked-area benchmarks do not work as written. The size-n buffers in the bare QPainter and TChart stacked-area benchmarks are declared in a form that C++ reads as a function declaration, not as a vector of n elements. They should build and run as real n-element vectors.

In BM_StackedArea_BareQPainter and BM_StackedArea_TChart, the buffers are written as `std::vector<double> below(size_t(n))` and `ys(size_t(n))`. A functional-style cast used as the only argument is the most vexing parse. The compiler takes `size_t(n)` as a parameter named n of type size_t, so `below`, `above` and `ys` become function declarations, not vectors. Later code such as `ys[size_t(i)] = ...` then subscripts a function. That should break the build, or at least draw a vexing-parse diagnostic.

I'll turn the argument into an unambiguous expression with `static_cast<size_t>(n)`. Brace initialization looks tempting, but `std::vector<double>{size_t(n)}` would select the initializer_list constructor and be ill-formed as a narrowing conversion from size_t to double, so it is wrong here. Extra parentheses would also work but are easy to miss. The `size_t(i)` casts used in subscripts are already expressions and need no change. A check should confirm that both benchmarks compile and that the buffers hold n elements, for example by running each benchmark at a small n.